When an archive file is bigger than the 4 MiB sample buffer, the chart and print commands quietly use only what fits and exit 0. Only export and info treat it as a failure. Every archive command should warn, still do its work on what was read, and exit with a distinct non-success status.

Today, readArchiveInput returns an int. It fails only when the file cannot be opened or holds nothing usable. A file that was usable but only partly read comes back as Ok, so this run() goes on and ends in Ok on both of its success paths. The shared reader has to report three outcomes instead: refused, whole, or tail left out. The warning should move into the reader so every command prints it once. The notReadStatus helper that lives with export and info then goes away. I'd rather not copy that helper into each command, since that is how this one missed it.

Here, Refused still maps to UsageError. The real work errors keep returning UsageError directly. Both final returns go through finishedStatus(input), which probably defaults the work status to Ok and turns a partial read into PartlyRead, which has the value 1. A test should pin down that an oversized file gives output plus status 1, and a normal file gives status 0.